The keyboard tests check the same behaviour more than once, and the suite keeps growing with cases that add no coverage. Duplicate cases should be pruned so each behaviour is pinned once. Nothing the suite covers today should stop being covered.

In the named-keys data, the row "enter records a line break" presses Return alone in Romaji mode. It expects wire code 362 and the recorded text "\r\n<CR>". The next row, "typing after enter starts the new first line", types A, Return, B in Unconverted mode. It expects "146 362 147" and "b\r\na<CR>". That already shows Return sending 362 and leaving a line break plus the <CR> marker, and it also covers how text continues afterwards. So the lone-Enter row adds little. I'm dropping it rather than merging the two, because the longer row is strictly more informative. The same kind of pruning is happening in the neighbouring test files.

The one difference is the mode. Before I rely on the remaining row, I should check that the Return handler doesn't branch on Romaji versus Unconverted when nothing is pending. If it does, the removed row was pinning something real and should stay. The surviving row keeps Enter's code, the line break and the marker under test.